The effect filters never show a settings pane: every filter's GetSettingsUi returns a pane pointer that nothing ever fills, so the editor gets null. The pane hooks for connecting, refreshing and redrawing do nothing. Copies also take the master's raw pane pointer, which could be left dangling if the master's pane went away. Each master filter should build its pane on first request and keep it. Copies should use the master's pane rather than their own. The pane should be destroyed with the master and never rebuilt afterwards.

Today each filter (parametric EQ, phaser, resonance LP, AGC, chorus/flanger, and probably others) keeps its own pane and paneForm pointers. The copy constructor copies both from the master, and doUIConnects, updateUI and updateGraph are empty stubs. The destructor comment says the pane belongs to the effects editor's pane code, which does not exist yet, so the pointers stay null. I don't want every filter to grow its own build-and-own logic. I also don't want the audio code to reach into widgets directly. So I'll keep the pane in FxFilterBase, guarded by its mutex, and delegate building, connecting, refreshing, redrawing and releasing to the installed pane builder. With no builder installed, all of these do nothing.

A copy should never own a pane. Instead of copying the pointer, it connects to the master's pane while holding the master's mutex, so a pane released in the meantime is never touched. Once released, a flag blocks any rebuild, and the destructor releases the pane. The build itself runs outside the lock, so I need to check which thread requests panes. Every subclass has to drop its own pane members and route its hooks through the base.

Tests should check that:
- repeated requests on a master return the same pane;
- a copy gets null;
- after release, requests return null and the builder's release is called once;
- without a builder, requests return null.